When a program that keeps a warm office is killed, its office keeps running, and its named pipe socket stays behind in /tmp. The next start should clean both up. Ending a spool should also not wait on the office while a conversion worker may still be inside a call to it.

The warm office header declares endLeftOvers, which today only ends offices on profile slots that no running program holds. It does nothing about the OSL_PIPE sockets the office runtime leaves in /tmp for our schede_ pipes, so a killed program leaves them there. The destructor asks the office to terminate and waits up to 3000 ms twice so the kept profile is written whole. I plan to drop that wait and just end the office. I also want a kill() that only signals the process, so it can be called while a worker thread is in a call to the office. end() stays as the path that kills and forgets, and it should only run when no worker is running. I'll document both in the header.

In endLeftOvers I'll match the socket files by a per-uid prefix, so that only our own user's pipes are touched. A socket is removed only when the program whose pid is in its name is no longer running. The spool settings must stop including the warm office header. They can default the program and profile root to empty strings and let the spool fill them in.

The test should start a child program with its own warm office and kill it with SIGKILL. It should then check that our office is separate and still works, and that the child's office does not outlive the child.